In the fuzz harness, the round-trip check that formats a real with `formatFixed`, parses it back and aborts on mismatch sits on one very long line. It is hard to read and likely exceeds the project's line-length/formatting rules. It should be wrapped readably without changing what the check does.

The fuzzer takes a parsed real and formats it with `text::formatFixed` using `decimals % 7` digits and a separator. It parses the result back with `text::parseReal` and aborts if the value is finite, its magnitude is under 1e30L, and either parsing fails or the error exceeds the tolerance. That tolerance is half a unit in the last kept digit, scaled by (1 + 1e-12L), plus a relative slack of |real| * 1e-17L. The whole disjunction is crammed onto one line, which is probably why the formatter or linter objects.

I only reflow it. The break goes after the `>` comparison, and the right-hand tolerance expression is indented under the `!back ||` clause so the comparison reads clearly. The parentheses, operands and constants stay exactly as they are. The short-circuit on `!back` must still guard the dereference. No new tests are needed: the fuzz target's behaviour is unchanged, and it should still compile and run as before.